The gallery entry for the language-change window ("principal_cambio_idioma") opens with an empty or meaningless view. The window reads its language list and sections from the installed language file in the program folder, and nothing guarantees that file is there when the gallery runs. The gallery should show the window populated as an installed program would see it.

Today the CambioIdioma2 gallery entry builds a TFormCambioIdioma2, sets its window state and size, and returns it. The form takes its language list and sections from the shipped language file in the program folder. It probably also depends on the configured language name. In a gallery run from a build tree, that folder probably lacks Castellano.IDI and the config may name no language, so the screenshot shows nothing useful.

I'll prepare the environment before constructing the form. First, copy data/Castellano.IDI from TAVIMERO_SOURCE_DIR into plat::programFolder() using std::filesystem::copy_file with skip_existing, so an existing file is never overwritten. I pass a std::error_code so a failed copy doesn't throw inside the gallery. Second, set NombreIdioma to "Castellano" with plat::setField. I prefer doing this setup in the gallery entry over adding a test-only path to the form, because the form keeps reading files the way it does for users. This needs the filesystem, Config and Paths includes. I still need to check whether setField persists beyond the run. A check should confirm the window lists Castellano and its sections.